Two restore failures are reported badly today. First, when the disk fills up while the restore writes the new database file beside the old one, the user sees only the server's raw I/O error. They should get a Czech message saying the disk is full and that the folder needs room for a second copy of the database. Second, when the server cannot activate an index, it reports no error. It leaves the index inactive and the database offline, yet the restore looks like a success. That must be reported. The message names the indexes and gives the server's lines, and it says whether the restored database already replaced the old one.

The restore target currently writes the backup into a new file beside the target database, and only a run that reached its end renames over the target. A watch over the server's verbose output checks for the closing line and raises a Czech error when it never came. Nothing looks more closely at a failure from the server. A full disk therefore shows up as a bare server error. An index that could not be committed shows up as nothing at all: Firebird prints "cannot commit index" with its errors, then the lines saying the database is not online and to run gfix -online, and it finishes normally.

For the disk, I want a method on the restore target, raiseWhenTheDiskFilledUp. It takes the caught exception and either throws a clearer EDatabaseError or returns. I treat the failure as a full disk only when all of these hold: we keep the old database (keepsOldDatabase), the exception is an EIBError whose code is isc_io_error (335544344), and the message names our new file. That keeps other I/O failures and the server's own replace out. I could guess from the error text alone, but it doesn't say "disk full" reliably. Instead I ask statvfs on the new file's folder. The server leaves the partial file in place, so the disk is still as full as the failed write found it. If f_bavail times f_frsize is below a threshold, I blame the disk. The server writes a page of at most 32 KiB at a time, so a 1 MiB threshold is comfortably above what a failed write leaves. If statvfs fails, I return and the original error stands. The header needs base/Exceptions.h for Exception.

For the indexes I add a second watch beside RestoreEndWatch, InactiveIndexWatch. Its see() trims each line, since the server ends lines with a blank. A line starting "gbak:cannot commit index " records the name after that prefix and the line itself, and opens a run in which following "gbak: ERROR:" lines are also collected. Any other line closes the run. The two offline lines are collected separately. requireAllActive(databaseReplaced) returns when nothing was seen. Otherwise it throws a message that names the indexes: "index A" for one, "indexy A, B" for several, or "některé indexy" when only the offline lines came.

The wording depends on where the database ended up. When the server replaced the database itself, the restored database already stands under the target's name and stays offline. So the text says the database was restored but the index remained inactive (zůstal or zůstaly by count), and it appends the offline lines, which tell the administrator what to run. When the restore went into a new file, the text says activation failed. It shows the index lines only, or the offline lines if no index was named. Lines are joined with CRLF after a blank line, matching the other messages.

The caller in the restore service still needs wiring. It must feed every output line to the new watch and call requireAllActive with whether the server replaced the database. For a new file, that call probably has to come before takeTargetsPlace so the old database is kept. The caught failure must also pass through raiseWhenTheDiskFilledUp. I'll check that the existing "original database unchanged" ending is still appended in the kept-old cases.

Tests should pin the output parsing with Firebird 3.0.11 lines for a too-wide index and a duplicate unique index. The cases are all active, one inactive into a new file, one and two inactive when replaced, and only the offline lines, each compared against the exact text. For the disk, an end-to-end test can mount a small tmpfs when run as root, fill it down to a little free room, restore into it, and expect the Czech message with the folder named.